Reading large archive entries through the entry block cache keeps allocating a new byte vector for every block and zero-filling it before decoding into it, while the memory of evicted blocks is simply freed. On long sequential reads this is steady allocation churn and wasted writes. The cache should reuse block memory and skip the needless clearing, and reads must return exactly the same bytes as now.

Today each block is a std::vector<std::uint8_t>. Advance grows m_pending with resize(had + want), which value-initializes the new bytes before m_reader->Read overwrites them, and then shrinks it back to had + *got. Keep frees the vector of any block it evicts under m_bound or replaces under the same key. So each new block costs a fresh allocation and a zeroing pass over bytes that get written anyway. I will hold each block as a raw unique_ptr<std::uint8_t[]> of kBlockSize bytes with a separate size, and keep evicted buffers in a spare list that a TakeBuffer helper draws from, allocating only when that list is empty. Skipping the clear is fine because Read stops once within >= size and only copies up to size, and Advance writes at m_pendingSize before counting those bytes, so no byte is read before it is written.

Seek now just resets m_pendingSize to 0 and keeps the buffer it already has. Advance must take a buffer when m_pending is null, which it probably is again after its block moves into Keep. Keep no longer returns the block, so Load and any other callers that used its return value need a look. A test should force eviction and reuse and check contents, cover a short last block, and cover keeping a key that is already cached.